The brightness schedule code (profile, editor and dialog model) sits directly in the top-level halvane namespace, next to settings, app context and program constants. These are separate concerns, and the flat namespace makes it hard to see which layer a name belongs to. The brightness code should live in its own schedule area and refer to settings and program constants through their own areas. Behaviour must stay exactly the same.

Today the brightness header for the dialog model declares BrightnessOk, BrightnessClose, BrightnessDialogModel and the support-address constants inside halvane, and it takes plain Settings. The related profile header and source, the editor, and the Qt dialog all share that one namespace. I am moving all of them except the Qt dialog into halvane::schedule. Settings now comes from app, so every signature that takes it becomes app::Settings: show, ok, close, loadProfile, storeProfile, applyQuickBrightnessButton and loadBrightnessProfile. kSpecialProgram is qualified as program::kSpecialProgram. I could use using-declarations inside schedule instead, but that would hide the layer boundaries this move is meant to expose, so explicit qualification is better.

The UI dialog TfrmNewBright stays outside schedule. Its uses of BrightnessOk, BrightnessClose, kBrightnessInformationPages, brightnessInformationText and isBrightnessLevelIndex take a schedule:: prefix. AppContext becomes services:: and SendJobKind becomes app::. The unqualified brightnessLevelIndex call there probably still resolves through argument-dependent lookup on the profile type, but it is worth checking. Other callers and tests also need a look for stale names. Tests only need updated qualifications, and the existing expectations must pass unchanged.